When the USB interface goes silent, the host link just retries the same item on every ack timeout. Once the tries run out it drops the item. It never checks whether the interface is still listening, and it never tries to get back in step with it. An idle, synchronised link also sends nothing at all, so a dead or confused interface goes unnoticed until real traffic fails.

I want the link to behave like the vendor's driver. After a couple of silent tries it should ask the interface for its status before retrying the item. A link that stays quiet for a while (about 5 s) should also query the status to keep itself alive. Both behaviours must be adjustable or possible to switch off, and both must be counted.

Today, when the current item's deadline passes in Poll, a rejected item is transmitted again and anything else goes to Retry. Retry keeps resending until attempts reaches maxAttempts, then counts a failed item and moves on. Nothing is sent while the link is idle, and NextDeadline only wakes the driver for byte timeouts, the current item, queued work or an owed ack.

For silence I want a probe that any listening interface answers. That probe is a local Query Status, sent as an ordinary CpMsg message with the link's own tag 15 and an all-zero explicit address. I don't reuse the resync item kind for this. The query travels the normal message path, so a successful answer also moves the sequence number on. The test should then see the original message go out again with the next sequence number. The session must drop the answer because the tag is the link's own; that still needs a look on the session side. When silent tries reach statusQueryAfter, the item goes back to the front of the queue marked as queried, and the query goes in front of it. The query inherits the item's try count and is flagged as a probe. If the probe runs out of tries, Retry pops the item behind it too, so the pair fails together. This happens at most once per item and never for resync items. It only applies to silence: CpFail and rejection keep their current paths. It is also skipped if attempts already reach maxAttempts, and a setting of 0 turns it off.

For keep-alive I record lastStart_ in Start and again when a resync succeeds. An idle, synchronised link with a non-zero keepAlive queues the query once keepAlive has passed since the last start. NextDeadline has to include that moment, or a sleeping driver never wakes up to send it. Start moves an item's stored attempts into the outgoing slot, so a requeued item resumes its count.

Tests should cover two silent tries followed by the exact status-query bytes, then the message again with the next sequence number. They should also show nothing at 4.999 s and a query at 5 s after resync. An emulator test should confirm that the answer comes back with tag 15 and Query Status data, that the keepAlives counter shows one, and that the link ends idle.